Every OK/Cancel confirmation today carries the application title as its caption. Some questions need a caption of their own, probably for the button layout's region defaults. I want a confirmation that shows a given title and otherwise behaves like the usual one: Warning icon, Cancel as the default.

Right now the file-local helper ask always builds its QMessageBox with Defs::kAppTitle as the caption. QtMessenger::confirm calls it with a Warning icon, Ok and Cancel, and Cancel as the default. So no caller can change the caption. I'll give ask a trailing title parameter that defaults to Defs::kAppTitle. That keeps confirm and every other caller of ask as they are. Then I'll add confirmTitled, which makes the same call as confirm but passes the title through. Cloning the QMessageBox setup in a second helper would duplicate code for no gain.

On the interface side, the base Messenger gets a virtual confirmTitled that ignores the title and falls back to confirm. That way messengers that don't override it keep working. QtMessenger and ScriptedMessenger override it. ScriptedMessenger records the title, a newline and the message under Kind::Confirm, so a test can check that the caption arrives and that Cancel or false is the default answer.